The game's word on the values in the boxes only comes when the user asks for it with Check in the Game. Each time they change a location field, the word disappears, and they have to ask again. They want an option in the View menu that checks the values unseen once the user stops typing. It should be on unless the user has turned it off, and the program should remember the choice. If the values cannot be played while they are still being typed, no error message should pop up.

At present judgeStart runs whenever mBank, mNum, xPos or yPos change. At its end it calls m_check->dropUnless(gameKey()) and shows m_check->sentence(), so a stale word disappears at once. Nothing starts a new check. checkInGame is the only path, and it goes through gameStart(), which shows a Critical message when the document cannot produce a start. Text1 changes never drop the word at all. I will move that drop-and-show step into a shared valuesChanged, call it from judgeStart, and also connect Text1's textChanged to it.

To avoid launching the game on every keystroke, valuesChanged restarts a single-shot QTimer (m_settling, 400 ms) while the new mnuCheckAsYouGo item is checked, and stops the timer otherwise. That way, typing a number checks it once. When the timer fires, checkAsYouGo bails out if the option is off, if mnuCheck is disabled, or if m_check already stands for the current gameKey(). Otherwise it calls gameStart(false), which is the same path as Check in the Game but suppresses the message, since half-typed values are expected to fail. gameStart takes a sayWhyNot parameter that defaults to true, so play and checkInGame keep their behaviour. Toggling the menu item remembers the choice through Desktop and calls valuesChanged, so turning it on kicks off a check.

Desktop needs remembered/remember. The fake desktop defaults the choice to off so existing tests' notes stay unchanged. Tests should pin down three things. With the option on, the word "The game agrees." comes unasked. It goes at once when xPos is typed and comes back afterwards, and the file stays untouched. The option defaults to on, and once turned off, nothing runs and the off choice is remembered.